The test where the computer's point grows in and the chime stops with it is too tight on timing. The growth is so short that the test's early checks, that the picture is still growing and only "play" has sounded, can lose a race on a slow or busy machine. The test should pass reliably.

The test builds a WindowHarness with a 200ms growth duration and clicks at IndexOf(5, 8). It then checks at once that the sheet is still growing and that only "play" has sounded. With so short an animation, a loaded test machine can finish the growth before those checks run. That would make the "growing" assertion and the single-"play" comparison fail. The later wait for "play" followed by "stop" allows 2000 ms, which leaves limited room on a slow run.

I am lengthening the harness duration to 1s, so the window for the mid-growth checks is five times wider. I am also raising the QTRY timeout to 5000 ms, so it still covers the longer animation with plenty of slack. I am leaving the assertions themselves alone: the reply point, the pure red pixel at the crossing, and the final-size check. The test keeps pinning down that the chime stops exactly when growth ends. The only cost is a slower test.